A tool holder whose nose stays entirely above the material still widens the sweep's search radius to the nose radius, so cells are examined for nothing. The whole-move radius works out the holder's reach its own way. The holder should count only when it can reach the material, and both should agree.

Right now `holder_search` starts from `holder_radius[0]` whatever the height. Then, for each higher section whose lower face (z + `holder_base[i-1]` + raise) lies below `highest`, it takes that section's radius. So the nose radius always applies, even when the nose face at z + L1 + raise is above the top. `whole_move_radius` runs its own loop. That loop starts at section 1 and never looks at the nose. I want one helper, `holder_reach`, declared in this header. It returns the nose radius only when the nose face is strictly below `highest` and 0 when the whole holder is above. Both callers then use it, and the whole-move radius now also picks up the nose radius when the nose is low enough. The arbor_check 1 path passes `required.protrusion - p.L1` as raise, which puts the nose face at the required protrusion.

While I'm here, `apply_pending_marks` exists twice: once taking a `SweepCall`, and once with explicit bounds behind a local declaration. I'm keeping the bounds version and declaring it here next to `kPendingMarkBit`. The test should sweep one holder tool at two heights. With the nose face above the top, only the blade-sized box should be examined. With the nose face below, the nose-radius box should be examined.